The main window's compile action shows its label as "Start Comiler", so users see a misspelled entry. It should read "Start Compiler". This belongs to a wider cleanup of user-visible spelling mistakes, such as "prevous", "greater then" and "occured", so the interface looks polished.

In TfrmMain::CreateActions the action registered through AddAction gets the object name "actStartComiler" and the display text "Start Comiler", bound to F9 and wired to StartCompiler(). Only the display text is what users read, and that is where the typo matters. I fix just the text to "Start Compiler". I leave the object name alone, even though it carries the same misspelling, because it is an identifier that other code, menu building or tests probably look up by name. Renaming it would risk breaking those lookups for no visible gain. The shortcut and the handler stay as they are.

The same pass corrects other user-visible strings: the roll-back action label, the "greater than" refusals in ObjectInspectorModel::ApplyRule, and the import error detail. Tests that compare exact message text have to move in step with those strings. A check on this action would pin its text to "Start Compiler" while still finding it as "actStartComiler".